Writing beside a target breaks in two ways. When the target's name is near the file system's name limit, the temporary name gets the target's name plus a random suffix and no longer fits, so the write fails even though the final name would be fine. Whole folders, such as a version directory, cannot be written under a temporary name and then swapped in, so a crash can leave a half-written folder under the real name. Temporaries should always fit, folders should be replaced whole, and killed writers' leftovers should be cleaned without breaking later writes.

Today `create_temporary_beside` names its file ".<name>.<16 hex digits>.part". That is 23 bytes more than the target's name. A target whose name is within 23 bytes of the folder's limit therefore gets a temporary the kernel refuses, and the write fails on a name that is itself legal. `remove_stale_temporaries` recognises only that exact uncut form, and only as regular files. A removal that fails throws, so one stale file owned by another user, or sitting in a read-only folder, aborts a write that has nothing to do with it.

For the length problem I want one function that builds the name from the target's name, the folder's name limit and a random value. It keeps the whole name when ".", name, "." plus 16 hex digits plus ".part" fits. Otherwise it cuts the name to the limit less those 23 bytes. A plain byte cut can split a multi-byte UTF-8 character, so it backs up over continuation bytes to a character start. Every target name that fits then has a temporary that fits. The limit comes from the folder's file system, with 255 as the fallback when it cannot be learnt. The matcher has to accept both the uncut form, which older versions left behind, and the cut form, each optionally followed by libzip's ".XXXXXX" suffix. The alternative, hashing the name, would make leftovers unrecognisable by eye and would break matching of old leftovers, so cutting is better.

For folders I want the same pattern as for files: a temporary folder beside the target, held under an exclusive flock for as long as its descriptor is open, and filled, then put in place. Where renameat2 with RENAME_EXCHANGE is available the two names swap in one step, and then the old tree is removed. Elsewhere the old one is renamed aside, the new one renamed in, and the old one renamed back if that fails. Either way each name holds a whole folder at every moment. If the old tree cannot be deleted afterwards, that is only a leftover, so it gets a debug log line instead of an error; that needs a `debug` helper beside `info` in the logger. On failure the temporary is removed and the target stays as it was. A separate discard helper lets callers drop a temporary folder quietly.

The clean-up changes with this. Leftover folders by these names must be removed too, but only when this process can open and lock them, so a live writer's folder survives. Anything that is neither a file nor a folder, for example a fifo, stays and does not stop the write. A leftover that cannot be removed is logged at debug level instead of thrown. I'll also make `create_temporary_beside` carry on when the file system refuses locks, the same way `lock_directory` already returns an empty descriptor in that case.

`lock_directory` gains an optional `on_wait` callback, called once when another holder makes this caller wait. Callers can then probably tell the user why they are stalled. Defaulting it to empty keeps existing calls compiling.

Tests should cover several names: one of exactly the limit, one with a ".jar" suffix that forces a cut, one that fits with exactly 23 bytes to spare, three-byte characters up to the limit, and a short name. For each, the made temporary must fit and be valid UTF-8, a leftover in the cut form must be removed, and the replace must work. A second test should check that a killed writer's folder goes, that a live locked temporary folder survives another writer's clean-up, that replacing leaves only the new contents, and that a fifo by a temporary's name is left alone.